The folder move no longer looks up the choice state in the shell. The caller now hands it the cancel flag directly. The move benchmark still calls the move the old way, so it no longer builds against the current tree. The benchmark has to build and run again. Its one-move mode must keep building against older trees of the move as well, so an old build can still be timed against the new one. The cancel-latency measurement must also keep working: a cancel request has to reach the running move again.

Today the benchmark checks whether "ablage/wahl.h" exists and, if so, sets LORVO_BENCH_VOLL. In einmal it then registers a fresh `ablage::Wahl` with `app.verwalten` and calls `umzug_ausfuehren(app, alt, neu)`. In messen it always registers the shared `wahl` and starts the cancellable moves with the same three-argument call. The move now takes `std::atomic<bool> const&` as its second parameter and reads that flag instead of `wahl_von(app)`. So neither the call nor the registration fits the current tree any more.

That leaves three generations to tell apart in einmal. The oldest trees have no wahl.h and need neither a Wahl nor a flag. The middle trees need the Wahl registered in the shell. The current trees need the flag passed. I can't key on wahl.h alone, because the current tree still has it. I'll probe for "ablage/ablage.h" first: the `Ablage` type the rest of the code now passes around probably lives there, so it should only exist in the newer trees. If it exists, LORVO_BENCH_VOLL stands for the new form. Otherwise, if wahl.h exists, a new LORVO_BENCH_WAHL keeps the registration path. The header checks have to run in that order, since newer trees have both headers.

For a single timed move nobody cancels, so a local atomic that stays false is enough, and no Wahl is needed. messen already uses `ablage::Wahl` without a guard, so it only ever targets the current tree. There I drop `app.verwalten(wahl)` and pass `wahl->abbrechen()` into the async move. The flag must be the one that `abbrechen_anfordern` sets, or every cancel would count as late. The `wahl` shared_ptr outlives each `std::async` future within the loop, so the by-reference capture is fine. To check the result, I'd build the benchmark against each kind of tree. I'd also confirm that cancelled runs end with `abgebrochen` within the measured latency rather than running to completion.